The standings table writes an Elo difference and its interval in its own ad hoc way, and the result is confusing in the edge cases. A player who won or lost every game gets a raw infinity followed by a "single point" interval. A row without a usable figure shows two em dashes. A missing interval is just a dash, with no reason given. The JSON output turns an unbounded Elo into null, so it looks the same as having no data. I want the table cell and the JSON to give the same text that the verdicts and other tables use, and the JSON to keep an unbounded Elo.

In `Standings::Text`, the Elo column is built by hand today. It is `FormatElo(*s.elo)` or an em dash, then a space, then `stats::FormatEloInterval(s.interval)`. That interval formatter prints its own em dash when there is no interval, and "[x] (single point)" when the spread is zero. So a row with neither figure reads "— —". A row where every game is won reads "+inf [+inf] (single point)". A row with an Elo but too few pairs ends in a bare dash. The verdict text in the stats code puts the same pieces together again in its own way, so the two outputs can drift apart.

The stats side is getting a single `stats::FormatEloWithInterval(elo, interval, unit)`. It handles the cases in one order. With no Elo it gives an em dash. An infinite Elo becomes "+inf (every game won)" or "-inf (every game lost)", with no interval. With no interval it appends "[too few pairs]". Otherwise it gives the number and "[lo, hi]". `FormatEloInterval` now takes only a real interval. I call that composite here rather than fixing the concatenation locally. That way the table and the verdict cannot disagree, and the now stricter `FormatEloInterval` signature stops the old call from compiling anyway. The cell keeps its width of 30. The new texts, such as "+inf (every game won)" or "+72 [too few pairs]", should fit in that width.

In `Standings::Json` I keep `elo` and `elo_interval` as they are. `EloJson` now returns "+inf"/"-inf" as strings instead of null, so consumers should be checked. I add `elo_text` carrying exactly the table string, so a reader of the JSON sees what the table shows without having to rebuild it.

While in `Tally`, the pair margin lambda subtracts `g.totals[s] - g.totals[1 - s]` in integer arithmetic before it is averaged as a double. Converting one side to double first means the subtraction itself cannot overflow, and the rest of the arithmetic is already in doubles.

Tests should pin down four rows: an all-wins row reading "+inf (every game won)", a row with no games showing a single em dash, a too-few-pairs row, and a normal "+72 [+43, +110]". They should also check that `elo_text` equals the table cell and that JSON `elo` is "+inf" for a clean sweep.